When an update that adds files in folders the install does not have yet is interrupted, the next start puts back the old files but leaves those new folders behind, often as empty ones. The old install should come back exactly as it was, without the folders the update made, while any folder that was already there stays, even an empty one the user made, and so does any folder that holds something by the time the undo runs. The killed-at-every-step check should also compare the folder tree, not only the files.

The replacement keeps a journal under the prefix: a state line ("staging", "replacing" or "replaced") and one line per step, giving the action, the hash when there is one, and the path. After a crash, undo walks the steps and puts each file back, then removes the journal. It knows nothing about folders. An added file at a new depth, such as a brush in a new round subfolder, needs its parent folders made, probably by the staging. Undo removes the file but leaves the folders. So the snapshot of files matches the one from before the update, and the folder tree does not.

The journal has to say which folders the update is responsible for. Guessing at undo time fails: an empty folder below the prefix might be the update's or the user's. So before staging anything I work out, from the Add steps, every ancestor folder of each added path that does not exist yet. I walk each path's parts in order, so a parent always comes before its child, and skip folders already listed. These go into the journal as `madeFolders` and are written out as "folder <path>" lines after the steps. I set them right after building the journal and before the staging loop, so the list exists before any folder does, if the journal is written before the first folder is made. That order still needs a look. Recording each folder as it is made would mean a journal write per folder and tying into whatever makes them. Computing the list up front is simpler, and it is correct as long as nothing else creates those folders between the check and the staging.

In undo, after the files are back, I remove the recorded folders in reverse order, deepest first, and only if they are empty. If something of the user's has landed in one since, it stays. A folder that existed before the update never makes the list, so the user's own empty folders are untouched. Reverse order matters: a parent can only go once its children are gone.

Reading the journal must accept the new lines and refuse bad ones. A "folder" line decodes its rest with `QFile::decodeName` and has to pass `isSafeRelativePath`, like the step paths do. If not, the whole journal is rejected rather than letting undo remove something outside the prefix. A journal from before this change has no folder lines and still reads, with an empty list. The `Journal` initialisers in `readJournal` and `replaceInstalledFiles` gain a third member.

The kill-at-every-step test should put a file in two new nested folders in the new install, so the expected step count goes from 9 to 11: five files written and six renames. It should also create an empty folder of the user's, share/vekanto/mine, in the old install. After each settle, the list of folders below the prefix must equal the list from before, alongside the existing check that the file snapshot is unchanged. That pins down both halves: the update's folders go, and the user's empty one stays.